The inplace editor's view-data builder has grown into one long routine. It mixes three things: the editor's state, the look that comes from its style (hot-track border substitution, default button style, button transparency, edges, shadow), and the enabled or disabled colours. That makes the style and colour rules hard to read and hard to reason about on their own. I want those rules separated out, with every painted result exactly as before. I also want tests to cover hot-tracking end to end, and to drive the double-click timing through a real press on the host.

Today CreateViewData fills a TdxEditViewData in one pass. It first sets Enabled, Focused and Hot. It then works out the border colour and style from FStyle, swapping the style through the HotBorder table when the editor is hot and HotTrack is on. It picks the button style, falling back to the ButtonOfBorder table on the final border style when the style says btsDefault. After that it sets ButtonTransparent from the transparence mode and Hot, copies Edges and Shadow, sets the geometry, and then chooses font, brush and colours depending on Enabled. Nothing is broken. The style section and the colour section are simply self-contained rules buried in the middle of unrelated geometry.

I plan to pull each section into its own private member that takes the view data by reference: one for the style-derived look and one for the colours. I keep them as members rather than free functions because both read the editor: FStyle in one case, and Font() and Color() in the other. Passing the view data in, instead of building a new one, lets CreateViewData keep ownership of the object that EditClass().CreateViewDataObject() returns. It also keeps the derived class's own view-data type intact. The header needs the two declarations next to FreshViewInfo.

Order matters, and I have to keep it. The style rules read ViewData.Hot, both for the hot-track substitution and for the inactive transparency. The colour rules read ViewData.Enabled. So both calls must come after the three state fields are set, and the style call must stay before the button style is used anywhere. The button fallback indexes by the already-substituted border style. That is why the hot substitution must run before it inside the same helper, so the buttons follow the final border. The brush handling stays as it was: a created solid brush when enabled, and the system button-face brush when disabled. Whatever releases that brush elsewhere should see the same values, though I still want to confirm where the release happens.

The alternative the code suggests is to leave everything inline and just add comments. I prefer the split. Each helper gets a one-line statement of its rule, and the remaining body of CreateViewData reads as state, look, geometry, colour. The behaviour is meant to be identical, so no caller changes.

For tests, the existing view-data test already checks the disabled button-face colour. What is missing is hot-tracking through real mouse movement. I want a test that sets a single border with hot-track on and samples the top-left corner pixel while the mouse is away. It then moves the mouse over the editor and expects Hot plus a corner in the clWindowFrame colour. Finally it moves the mouse off and expects Hot to clear and the original pixel to return, and it asserts that the cold pixel really differed, so the test cannot pass trivially.

Separately, the double-click host test currently stamps the click time by hand. That bypasses the path a real press takes. I want the test host to start the editor when a press lands in a configurable cell and to record the message time on the editor for every press while an editor exists. That needs the message-queue header for GetMessageTime. The test then clicks the host, checks that the editor is shown with a non-zero click time, and proceeds with the second click within half the double-click time.